The communication form handles two failures badly. When the chosen serial port cannot be opened, the lamp goes red but nothing tells the user which port failed or why. When a download targets a data folder that cannot be created, the result is unclear and may leave the session half-connected. A failed port open should name the port in the top label, with only Connect and Close enabled. A download into a folder that cannot be made should report "Cannot create <folder>/", save nothing, disconnect, and let the user reconnect or close.

Today a port open can fail with only the lamp going red, so the user can't tell whether the name or the device is at fault. I'll put a message in LabelTop that includes the port name, for example "/nonexistent/ttyZIRKO", so the user sees it beside the lamp. The lamp stays at pure red (255,0,0). The enabled buttons should be exactly ButtonConnect and ButtonClose, the same as in the idle, unconnected state, so the user can fix the name and retry.

For the download, the data folder is only needed once ReadData has pulled records, and creating it can fail (here because the parent "missing" does not exist). I'll treat that as a real error. It goes through the form's error reporting as exactly "Cannot create " + folder + "/", with the trailing slash, and the session is then closed. That is better than silently carrying on or leaving the port open in a state the buttons don't match. The folder must not exist afterwards, so no partial creation is left behind. The progress bar should still show progress above zero, because the failure happens after some data has arrived.

The tests drive the Simulator port with a QTemporaryDir-based missing path. They wait for EditVoltspy to enable and for idle, then click ButtonReadData and wait for the port to close. They check the scripted error list, that the folder does not exist, that progress is positive, and that Connect and Close are enabled. The port-open test uses a nonexistent device path and checks the label, the lamp colour and the exact enabled button set.